The code base is not consistently formatted. Some spots fail the project's formatter, for example one-line switch cases in role_label, over-long lines, and `struct stat status {}` spacing. The whole tree should match the formatter output, so format checks pass and diffs stay free of layout noise.

In this file, role_label maps an APFS role number to a label. Each case, from 0 "None" through 704 "Prelogin" plus the "Custom" default, puts its return on the same line as the case label. The formatter's settings probably don't allow short case labels on one line. Each return therefore moves to its own line under its case. The values and labels stay exactly as they are, so behavior does not change. I won't turn this into a lookup table or add a clang-format off region. The aim is to match what the formatter produces, not to restructure code.

The same formatter pass touches other files too. The kSkipped array joins onto one line. `struct stat status{}` loses its space. Long test expressions and initializer lists get rewrapped at the column limit. Because none of this changes meaning, no new test is needed. The existing tests, such as the UDIF and drive request cases, should pass unchanged, and running the formatter's check mode should report a clean tree.